Each frame the renderer copies the whole game area from the back buffer to the screen, even when the world redrew only a few pieces. That wastes time on every frame. Only what changed should be copied. Gump windows and tooltips drawn over the last frame must still get the world copied back under them. Otherwise stale pixels stay on the screen.

Today WorldRenderer::Redraw presents the full buffer every frame and then lets the overlay draw on the screen. To copy only the redrawn pieces, the renderer must also restore the places the overlay painted last time, because the gumps live on the screen and not in the back buffer. Only the overlay knows where it drew. So the FrameOverlay interface needs a query for those rectangles, and GumpManager has to answer it. The renderer cannot work the areas out from the gump rectangles itself, because tooltips and non-rectangular ink are drawn within each pass.

In GumpManager I keep a drawnAreas_ vector. DrawPass clears it and fills it from the canvas's per-draw bounds, adding one entry after each gump and one after the tooltip, and it skips empty bounds. DrawnAreas returns a span over the vector, which stays valid until the next pass. A test should check that each area's pixels land where they belong while the rest of the screen stays untouched. Cases that still copy everything are a new screen, a scroll, weather, and rebinding the overlay.